Each bench program sets up the application on its own: the Fusion style, the file-backed registry store, and a hook that prints message boxes to stderr. The copies can drift apart. I want all the bench programs, including this first-frame one, to prepare the application the same way the real program does, from one place.

This first-frame bench's main sets the Fusion style. It then points WinReg at FileRegistryStore::ForEnvironment() and installs a message box hook that writes the prompt to stderr, all before it builds ACClnt01. The other benches repeat the same three steps word for word, and they also repeat the code that opens the window and clicks a header. If one copy changes, the benches stop measuring the same program. I'll move these steps into one shared setup in the bench namespace, SetUpLikeTheProgram, and call it right after the application name is set. With that, the FileRegistryStore, MessageBox and WinReg includes can go from here.

Order matters. The style, registry store and hook must all be in place before ACClnt01 is constructed, because its constructor probably reads the registry. The call comes after QApplication exists, because setStyle needs it. This bench, unlike the others, does not force the offscreen platform, and I'll keep it that way. A check should confirm that a message box still prints to stderr and that settings still come from the environment's store.